The trend window is a trend feature, but it lives under the platform Qt layer and in the platform::qt namespace. Because of that, the platform layer has to know about trend code such as TrendStore, CSV export and axis ranges. The window should be moved into the trend area, with its own Qt namespace, so that the layering is clean and callers include and name it from there.

Right now TrendWindow and ShowTrendWindow are declared in platform/qt/TrendWindow.h, in vexmoor::platform::qt. The source includes QtFramework.h only so it can call ApplicationTitle() for the warning box when a CSV save fails. I'm moving the window to trend/qt/TrendWindow.h and into vexmoor::trend::qt, so trend-specific UI sits next to TrendStore and CsvExport. The alternative would be to leave it in place and only tidy up the namespace, but that keeps platform code depending on trend code. Inside the moved source I include platform/qt/ApplicationTitle.h in place of the whole framework header and call platform::qt::ApplicationTitle() with its full name, since the unqualified call no longer resolves from the new namespace. I should check that ApplicationTitle.h exists as its own header, or split it out of QtFramework.
Every caller has to follow. The app's main, the screenshot tool, the benchmark (which uses TrendWindow::Span::WholeSession) and this test all need the new include and the trend::qt qualification. In this test that means the using-declaration, the menu lambda in TrendRig, and the direct ShowTrendWindow call in followsTheRunWhileTheAboutBoxIsOpen. The build files probably need the source moved too. Behaviour should not change, so the existing tests, which pass only if the window tracks the run and exports CSV, are the check. No new test is needed beyond making sure everything compiles and links against the new location.